When a text part of a message has even one sequence that does not fit its declared charset, the part's text is lost. This happens with an unpaired UTF-16 surrogate, a stray Shift_JIS lead byte, or an EUC-KR sequence cut off at the end. The plain body shown is then not what the sender wrote. A mail reader should keep everything it can read, show U+FFFD in place of each bad sequence, and carry on with the text after it. Parts that are not text should still get no text when their bytes do not fit the charset.

Today convertToUtf8 runs the whole input through iconv and grows the output buffer on E2BIG. Any other errno, such as EILSEQ for an invalid sequence or EINVAL for one cut short at the end, sets ok to false, so the function returns nothing. textInCharset already knows whether the part is text through textType. I will pass that as a replaceBad flag. Text parts then tolerate bad input, and other parts keep the strict all-or-nothing result.

When replaceBad is set and the error is EILSEQ or EINVAL outside the flush step, I write EF BF BD to the output, growing the buffer first if fewer than three bytes remain. Then I step past the bad input. EINVAL means the sequence runs into the end of the text, so I skip everything left. For EILSEQ I skip one unit, not one byte. In UTF-16, skipping a single byte would throw every later pair out of step and turn the rest into garbage. A small unitSize helper returns 2 for utf16/ucs2 and 4 for utf32/ucs4, after lowercasing the charset name and dropping '-' and '_'. Every other charset steps by 1. For Shift_JIS "a\x81\x20b", that one-byte step should give "a", U+FFFD, " b", keeping the space.

The test should cover a lone surrogate in UTF-16LE and in UTF-16BE, and plain "utf-16" with a BOM. It should also cover an odd trailing byte, a UTF-32 value above the Unicode range, the Shift_JIS case, and EUC-KR cut short at the end. A clean case confirms nothing changes when the input is good. Each case goes through both mime.plainBody() and textInCharset. A final check confirms that a non-text call on bad UTF-16 still gives std::nullopt.